Print jobs handed from the service to the tray are readable by any local user: the job block and its event are world-accessible. Each job should be reachable only by the user running the verified tray process, so the service must be able to learn which user that is.

This process helper file can find processes, read their start time and resolve their program file, but it has no way to tell which user a process runs as. When the tray's heart is accepted and its listening socket is matched to a Pallowen process, I also want that process's user. Later, the block and event can be given to that user with mode 0600 instead of being left open to everyone. I read the "Uid:" line of /proc/<pid>/status because it lists the real, effective, saved and file-system ids. The effective id is the one the kernel checks when the tray opens files, so that is what I keep.

On the edge cases: pid <= 0 fails at once. An unreadable status file, for example after the process has ended, returns false, and the caller then skips that pid. I search for "\nUid:" because the line is never first. I require sscanf to parse both numbers. The callers need to change too: IsOurTrayPort reports the uid, HandOff passes TrayUid as the opener, and the Create calls fchown to it. Tests should check that both files are 0600, that they are owned by the tray user, and that a third user can neither read the block nor set the event.